When a form is hidden while the mouse is over one of its labels, the label stays in its hover state. Under Wine, the hidden label also keeps being polled for the mouse. Hiding a form or a label should end any hover tracking and fire the mouse-leave notification so the hover state clears.

Label starts mouse tracking when the pointer enters and sets tracking_. It clears tracking_ and calls OnMouseLeave only when WM_MOUSELEAVE arrives. If the window is hidden first, that message may never come. tracking_ then stays set, any hover styling hooked to OnMouseEnter is never undone, and Wine keeps polling the mouse for a control that is out of sight. I want one idempotent routine on the label that returns early if it isn't tracking. Otherwise it cancels the TrackMouseEvent request with TME_CANCEL | TME_LEAVE, clears tracking_, and fires OnMouseLeave.

The label calls this routine itself on WM_SHOWWINDOW with wParam false. The form also needs to end tracking for every control when it hides. A virtual no-op on Control, overridden by Label, lets Form's hide path loop over controls_ without checking types. Because of the early return, a label reached both through the form and through its own WM_SHOWWINDOW fires OnMouseLeave only once, which a test should pin down. A test should also confirm that no leave fires when the label wasn't hovered.